The critical point display tests carry their own copies of the view-test plumbing: their own includes, their own framebuffer grab and their own field-to-pixel lookup. When one of them fails on a machine, nothing is kept to show what the view actually drew. The other view tests share the same problem. I want these tests to use the shared view test setup, so a failing test leaves its frame behind to look at. Failure messages should say which critical point type or which condition broke. The tests should cover the same display behaviour and cost less to run.

Today this file pulls in the flow view, the traced-lines and critical-point-shape headers, the workdir helper and QTest itself. It grabs frames with view->grabFramebuffer() and reads colours with pixelAt(image, p, kField). That lookup maps a field point to a pixel using only the field size. Its cleanup() resets the view and the workdir and does nothing else, so when a check fails the picture that caused it is gone. The LIC, frame-cache and animation tests repeat the same pattern. I am moving all of them onto one shared view fixture header, so the grab, the colour lookup and the post-mortem step are written once.

In this file I replace the separate includes with that fixture header and keep only <numeric> next to the dataset and synthetic-flow headers. frame() becomes grabFrame(*view). I add a small at(image, p) helper that calls colorAt(image, *view, p.x, p.y). It asks the view where a field point lands instead of assuming a fixed kField scale, which is probably more robust if the view's pixel geometry differs from the field size. cleanup() first calls keepFrameOfFailure() and only then drops the view and workdir, so a failed test still has a live view whose frame can be saved.

tickingATypeDrawsItsDiscs is data-driven over six named rows today. Each row pays for a full init(): writing the dataset, building the view and waiting for the window to be exposed. I fold it into one loop over the six types in a single view. This works because each pass ticks its type with toggle(2), grabs, then unticks with toggle(0) and checks that bCritpntDetect is false again, so every type starts from a clean state. What I lose is the row name in a failure. To get it back I put "type %1" into the QVERIFY2 message next to the glow colour's name. The doc comment drops "before ticking", since the test only ever compared the shown frame against the frame after unticking.

dashesFollowTheFrame tests CritpntShapes::strmletDashes as a pure function and draws nothing. It does not belong among the rendering tests that need a window, so it leaves this file along with its header include. Whether those cases are covered somewhere else still needs a look before I drop them for good. Elsewhere I split compound checks such as !shown.empty() && !hidden.empty() into two QVERIFYs, so a failure names the empty set. The red-glow counting in templateLinesAreDrawnOnlyForShownTypes switches to at().

markSizeScalesTheGlows builds its dataset folder from workdir->root. The LIC test in this same set now checks "data/LIC3.ppm" relative to the current directory. That suggests the workdir fixture runs each test inside its root, so I write to "flow data/stdy flow data" relatively. I need to confirm the fixture really changes directory. If it does not, the dataset would land in the wrong place and on_view_btnconfirmStdyFile would not find it.

What the tests must still pin down: each of the six types draws a glow in its colour beside every point, with a near-white centre where qGray is above 220, and no glow after unticking. Template lines show only for ticked types. Confirming a time step reruns detection. Mark size scales the glows and returns to the earlier frame at 100 %. A deliberately broken check should leave a kept frame on disk, and its message should name the type that failed.